After a table has been read through a connection, a later schema change on that table through the same connection fails. Altering or dropping it, for example adding a column after a `select` from it, is rejected with an object-in-use style error. The same statements work if nothing read the table first. Reading a table should leave nothing behind that blocks later schema changes. A schema change should also tolerate the engine briefly holding the table, such as its own garbage collection, rather than failing immediately. This matters because normal use mixes reads with migrations on one connection.

Today `RunExecute` calls `FlushCache()` before a DDL statement, so the statement cache releases its prepared statements, which hold references to tables. Reads, though, run inside `FReadTra`, the long-lived read-committed read transaction handed out by `ReadTransaction()`. It is only committed in `Detach()`. A DDL statement then runs in its own write transaction started with `kWriteTpb`, which includes `isc_tpb_nowait`. While the read transaction is open it still counts as using the table it touched. The DDL hits that conflict and, because it is nowait, fails at once instead of waiting.

So I need two things. First, before a DDL statement I end the read transaction as well as flushing the cache. The commit-or-release logic already lives inline in `Detach()`, so I'm pulling it out into `EndReadTransaction()`, which does nothing if there is no read transaction. `Detach()` and the DDL path in `RunExecute` both call it. `ReadTransaction()` will presumably start a new one on the next read, so the cost is just one transaction restart per DDL. I considered only committing-and-retaining the read transaction, but ending it outright is the simplest way to make sure no handle keeps the table referenced. Second, even with my own references gone, the engine's garbage collector may briefly hold the table. So a DDL run in its own transaction should wait instead of failing. I'm adding a separate `kSchemaTpb` with `isc_tpb_wait` and `isc_tpb_lock_timeout` of 10 seconds. `StartWriteTransaction` takes a `schemaChange` flag that selects it. I'm deliberately not switching ordinary writes to wait: they should keep nowait semantics so update conflicts surface immediately. So `StartTransaction` and `RunFetch` pass false, and `RunExecute` passes whether the statement type is `isc_info_sql_stmt_ddl`. The header declaration has to change to match and declare the new helper.

Some edge cases remain. If an explicit transaction is active, the DDL runs in `FExplicitTra`, and that transaction keeps whatever TPB it was started with, which is nowait. That is acceptable; users who open explicit transactions manage their own locking. Ending the read transaction drops the snapshot of any reads in flight. But reads complete within `RunFetch`, so there should be nothing open across a DDL call. I should still check that no cursor outlives the fetch. If the commit of the read transaction fails, the helper releases the handle and clears the pointer anyway, as `Detach` did before.

The test should reproduce the real sequence. Create a table with a text blob column and insert a row. Read it back both via `count(*)` and via the blob value, since blob reads may touch the read transaction differently. Then alter the table to add a column, update the new column, and drop the table. Finally, assert that `TableNames` returns an empty list, which confirms the drop really took effect.